The include block at the top of this source file is out of order: headers from the engine, run and report directories are mixed together, so it is hard to scan and easy to add duplicates. Two produce lambdas also wrap a short condition over two lines for no reason. Please tidy the file so it matches the project's formatting conventions. This is formatting only, with no change in behaviour.

Right now the project headers are interleaved. finding_buffer.h and finding_writer.h from run/ sit among the engine/ includes. record_dispatcher.h and registration.h from engine/ come after several run/ headers, and summary_report.h from report/ sits at the very end. The likely cause is that includes were appended over time instead of being placed in order. I'll sort the quoted includes alphabetically by full path, so engine/ comes first, then report/, then run/. That is what a standard formatter with include sorting would produce, and it keeps future diffs stable. I'm not splitting them into separate blocks per directory, because one sorted block already groups by directory and is what the tooling will preserve. The standard-library block above, ending in vector, stays as it is. Before reordering I should confirm that none of these headers quietly depends on being included after another one. If one does, the fix is for that header to include its own dependencies, not to keep the odd order.

In registerLoadFile and mainPass, the produce lambdas break the condition combining going() with the chunk fill call across two lines. I'll join each onto one line. I still need to check that the joined lines fit the configured column limit, since mainPass's version with chunk.lines is the longer of the two. The logic is unchanged: the lambda still returns false when not going or when fill fails, so existing tests just need to keep passing. The realistic check is that the build succeeds and a format check reports no changes.